The conversion engine's types and helpers sit directly in the top-level qx namespace. These include the run host, the file system interface, the run options, the I/O errors, offsets and the log texts. That crowds qx and leaves it unclear which names belong to the conversion library and which to the command-line front end or the tests. The conversion API should live in its own nested namespace, and every caller should refer to it there, with behaviour unchanged.

This test file sits inside qx, probably inside an anonymous namespace. It names the engine's pieces unqualified: the Offset type of kChangeAt, IoError and its Kind::MapChanged, MapErrors::SkipMap and text::kConvertedOk. These names now move into a conversion namespace nested in qx. The unqualified uses will no longer resolve, so each one needs the conversion:: prefix. The check and convert commands and the error-text tests already spell out qx::conversion:: or conversion::, and I want this file to match them.

I could add a using-directive for the new namespace at the top of the test. I'd rather write the prefix out explicitly. That keeps clear which names come from the library and which are test helpers like run, addMap, namesIn or expectedConversion. Those helpers stay as they are. I still need to check whether any of them are declared in a shared fixture header that also moved. The run itself does not change: the changed-map test still expects the same message and the same MapChanged kind and path, and it still expects no converted output and no kConvertedOk log line. The Windows branch still expects an empty error and the normal conversion. The skip test on Windows stays as is. What pins this down is that these tests compile and pass unchanged. A remaining unqualified engine name anywhere in the tests is a build error, so the build itself shows whether the move is complete.